The same eight-bytes-at-a-time ASCII checks are copied into several text-handling files, each with its own `memcpy` and hand-written masks, including a line-feed variant in the converter. I want one shared version next to the existing byte-scanning helpers so the fast paths agree and stay fixed in one place.

Today the converter, the malformed-byte scanner and `FindInvalidUtf8` each load eight bytes with `memcpy` and test them against 0x8080808080808080. The converter also has `EightAsciiWithoutLineFeed`, which XORs with repeated '\n' and applies the borrow trick inline. The byte-scanning header already has `scan_detail::Load`, `kEveryByte` and `ZeroBytes`. I'll add `EightAscii` and a general `EightAsciiWithout(p, b)` beside `FindUnshownByteInWords`, built from those pieces, and have every caller use them. The converter will pass '\n'. I'm not adding a line-feed-only function because a byte parameter costs nothing once inlined. While I'm there, `CommonThreeBytes` and `ThreeBytes` move into the UTF-8 header so `FindInvalidUtf8` and the converter share them too. The now-unused `<cstring>` includes can go.

I still need to confirm that `ZeroBytes` is nonzero exactly when some byte is zero. The result is only compared with 0, so a borrow that marks the wrong lane does not matter, but a missed zero byte would. Tests should put `b` and a high byte at each of the eight positions, use a `b` of 0, and check that an all-ASCII word without `b` passes.